The combine dialog's test file checks more than it should. It re-checks that an error raised before the dialog writes anything passes on to the caller, with the owner restored. That behaviour is shared with the split dialog. It also asserts the bytes joined when a piece is missing, which the engine tests already own. The file should cover only what is particular to combining: each ending shows its box owned by the host. Duplicated checks drift apart and make the suites harder to trust.

Today the combine test has two parts. EveryEndingShowsItsBoxOwnedByTheHost checks each ending's box and progress calls. For the piece-missing case with an output, it also compares the output file against the first 20000 bytes of the content. UnreadableDescriptorRaisesAfterTheDialogAndTheOwnerIsRestored runs the dialog against an absent .crc, catches EZandrelError and checks that the message starts with "Cannot open file". The byte comparison belongs with combine_test. Errors passing on is behaviour the split and combine dialogs share, so it should be checked once over both dialogs, like layout, focus and closing. I'll drop both from this file rather than keep thin duplicates that can drift. I'll also update the header comment so "errors passing on" sits in the shared list. That makes the Errors.h include unused, so it goes too.

The header then claims the shared error check lives in formdialog_test. I still need to confirm that a test there drives both dialogs to an error raised before the first write, and checks the message and the restored owner. Otherwise that coverage disappears. The split suite is being folded into one driven test whose comment says such an error passes on, which probably covers that side. The remaining combine test needs nothing new from the driver. It does not rely on TDrive::OnMain. And since TUi::Run now waits for a form dialog's focus before starting the script, this file needs no focus wait of its own.